A few source lines run past the project's line-length limit. One is the list of redirect cases that the parameterized HTTPS redirect test suite is instantiated with, where every case sits on a very long line. Others are a stream-open call that truncates the temporary file when a transfer restarts from zero, and the error message printed when there are too many redirects. Wrapping these lines so they fit the limit keeps the formatter and reviewers quiet. The behaviour, the test names and the printed text must stay exactly as they are.

In the test file, INSTANTIATE_TEST_SUITE_P for the Chains instance of HttpsRedirectTest passes fifteen RedirectCase values to ::testing::Values. The first value starts on the same line as the opening parenthesis. That pushes every later value far to the right, to line up under it, and each line then also holds a full label, a Route and a Start. The longest, such as the ToHttpFullWithoutValidator case, are well past any usual column limit. The name generator lambda after the list turns info.param.label into a std::string for each test name.

The fix is layout only. I break the line after "::testing::Values(" and give each RedirectCase its own line at a fixed indent of four past the macro's arguments. Every line now fits, and the list reads as a plain table of route against start state. I could shorten the labels or build the cases from a cross product of Route and Start. But the labels are the test names, and anyone filtering tests or reading old output depends on them. A generated product would also hide the order and the explicit pairs. So I keep the fifteen values, their order and their fields exactly as they are: Direct, Moved301, Found302, Loop and ToHttp, each with Fresh, Partial and FullWithoutValidator.

The same cleanup touches two more places. In RestartFromZero, the unique_ptr built from OpenTransferStream(TempName(job), O_WRONLY | O_CREAT | O_TRUNC, "wb") is split after the opening parenthesis. In ExplainRedirectFailure, the fprintf for CURLE_TOO_MANY_REDIRECTS gets kCurlMaxRedirects moved onto a continuation line. Neither edit changes the flags, the mode string or the text of the message. I also need to be careful not to reorder the arguments or touch the closing "}),", which ends Values before the lambda.

No new test is needed. The check is that the suite still builds and registers the same fifteen parameterized tests under the same names, and that they pass as before. Running the formatter over these files afterwards should leave them unchanged.